When the output changes size mid-show, the point size and line width get reset. The running scene, such as the storm with its 6-pixel points, then draws at the wrong size until it is set up again. Each scene's sizes should be restored right after the output changes.

Right now StormScene::setup() calls pointSize(6.0f) inline with the camera, fog and point-smoothing state. The sizes are set only when the scene is set up. Demo's output-size handling calls setOutputSize, which resets point size and line width, so a resize while the storm is current leaves it drawing at the reset size. Calling setup() again would be wrong. It resets lastTime to -1, and in other scenes it restarts the scene clock, so it does more than restore the sizes.

So I'm moving the pointSize call into its own StormScene::setSizes() override. setup() calls it, and the Demo can call it again after the output changes. The storm's fog and smoothing settings stay in setup(). The base Scene gets an empty virtual, and the other scenes split out their point and line sizes the same way. A test should resize the output while the storm is current and check that the point size is 6 pixels again, scaled to the output, and that the scene's timing is not restarted.